The spectrum window draws its bar diagram once, when it opens, and keeps nothing of it afterwards. The bars sit at offsets from the carrier, with no frequency scale, so the reader cannot tell a line's real frequency from the picture or tell which bar is the carrier. The window is gaining a scales view, picture copying, resizing and mouse interaction, and each of these needs the diagram redrawn with the same scaling and the bars identified by their true frequency and amplitude. The diagram should look exactly as it does now.

Both `PlotSpectralLines` overloads build their x and y values in local vectors. The amplitude-family one takes frequency/amplitude pairs, and the angle one takes `AngleLine` entries. Each then sets the scope's scales and grid, plays the signal in `SCOPE_PLAY_BARS` mode and turns the axis on. When the function returns, the data and the chosen ranges are gone. The x values are offsets from `freqCarrier`, so the absolute frequency of a bar survives only in the line table, not in anything the scope holds.

The rest of the window is growing. It gains `OnSize`, a scales toggle through `ID_VIEW_SCALES`, `ID_EDIT_COPY_PICTURE` and a mouse-move handler with `m_nTipBar`. Every one of these has to redraw the diagram or ask which bar sits where. Recomputing the lines through `ComputeSpectralLines` each time would be wasteful, and it would mean the plotting code lives in two places. Instead I keep the plot arrays in members (`m_plotX`, `m_plotY`), record the ranges each family picks, and move the shared scope set-up into one `PlayBars` routine that any handler can call.

Next to the offsets I keep `m_bars`. Each entry holds the absolute frequency, the amplitude and whether the bar is the carrier, and I pass it to the scope together with a centre (`m_dCentre`, the carrier) and a half span. With that the scope can probably lay out a real frequency axis and name the bar under the mouse. The entries go in the same order as `m_plotX`, so an index into one matches the other. In the amplitude family the carrier bar is flagged only when `HasCarrierLine` says one exists. In the angle family it is `n == 0`, which adds only its upper line, and the lower sidebands for `n >= 1` repeat the same amplitude at `fp - fm * n`.

The picture must not change. The two families differ only in their reference, so `PlayBars` applies one rule to `m_dPlotYRange`: a Y scale of 1.2 times the reference and a Y grid every tenth of it. The amplitude family passes `ampCarrier` and the angle family passes its highest line, which reproduces the old `ap * 1.2` / `ap * 0.1` and `dHighest * 1.2` / `dHighest * 0.1`. The X scale is kept per family as `dWidest * 4.0` and `dWidest * 2.2`. The half span is half of that: `dWidest * 2.0` for the amplitude family and `dWidest * 1.1` for angle modulation.

There is one edge to handle. An angle spectrum with only the carrier line leaves `dWidest` at zero, which would give the frequency axis no width, so in that case I fall back to `freqMod` either side. The amplitude loop still steps in pairs while `i + 1 < nCount`, so a trailing odd value is ignored as before. Every member is cleared at the start of each call, so opening the window twice does not pile up bars. The constructor has to initialise the new doubles, and the header needs the members and `PlayBars`. I still need to check the scope's `SetBars` signature and how it uses the half span.

A test should first pin down that the scale and grid values reaching the scope are unchanged for both families. It should then check the bar list. For an AM case, the carrier is flagged and there is one entry per pair with its absolute frequency. For FM, upper and lower bars share amplitudes and only the n = 0 bar is marked carrier. A lone-carrier FM spectrum should get a half span of `freqMod`. Calling `PlayBars` again, as after a resize, should feed the scope identical data.